Two things feel wrong in the main window. When the window is made taller, the timeline at the bottom barely grows or does not grow at all, so the extra height is lost for editing. The dividers between the panes are also so thin that they are hard to grab with the pointer. Separately, the open edit panel does not know which clip it is editing, so deleting that clip leaves a stale panel open. The timeline should share in vertical growth, both dividers should be easy to grab, and deleting the clip being edited should close its panel.

The window is built from two splitters. From the existing minimums test, verSplitView keeps its first pane at least 300 wide and its second at least 400. horSplitView stacks the upper area above the timeline. The timeline's height can be read from trackBackgoundView. Making the window taller probably gives all the new height to the upper pane, likely because of how the splitter's stretch is set. The handles probably keep the style's default thickness, which is thin on some platforms. I would rather set the splitter's stretch and handle width at the source than resize panes by hand in a resize handler. Doing it by hand would fight the user's own divider moves and the pane minimums.

I want one named minimum for the divider thickness on QMSplitView so the layout and the test agree on a single number. My test resizes the window to 1280×800 and then to 1100 tall. It waits with QTRY, because the window system applies resizes asynchronously. It then checks that the timeline grew by at least 100 pixels. That bound leaves room for the upper pane to take part of the 300 extra pixels rather than pinning an exact share. It also checks that handle(1) of horSplitView is at least the minimum tall and that handle(1) of verSplitView is at least the minimum wide, so both dividers stay grabbable.

For the edit panel, I want the window to remember the clip being edited so that deleting that clip can close the panel. This changes an existing expectation. The crop and blur test currently asserts that window->editItem() is empty after the new edit starts. It should now equal the second clip, matching what the builder edits. I will add a comment there saying why the window keeps the clip. I still need to check that the panel-closing path clears editItem, so that a deleted clip is not held onto afterwards.